The app has keyboard shortcuts, but nothing in the application shows users what they are. Add a "Keyboard Shortcuts" entry to the primary menu, reachable with Ctrl+?, that opens a window listing the shortcuts. It should sit in its own section between the settings items and Quit.

The app menu header declares one action-name constant per menu item: server-base, check-for-updates and quit. buildAppMenu prefixes each name with "app." and uses it. The header comment lists the items in order and says their accelerators come from shell/shortcuts.h. The new item needs its own name, so I'll add kShortcutsAction as "shortcuts". The menu builder then appends a separate help section holding "Keyboard Shortcuts" bound to app.shortcuts, placed before the Quit section. I'm keeping it out of AppMenuActions. The page registers it as a shell command alongside the rest, with showShortcuts as the handler, so it goes through the same shortcut-action machinery and counts as the page's own action.

The comment needs to describe the new order and the Ctrl+?. The accelerator itself probably has to be added to the shortcuts list, and I still need to check that. The menu test should pin down three sections, with the middle one holding exactly one item: label "Keyboard Shortcuts", action "app.shortcuts".